In full screen, the copy of the panel buttons in the timer window should sit in the bottom-right corner of the dock panel, 5 pixels from the right edge and 7 from the bottom. Today it lands in the wrong place because its starting position is a fixed offset that does not match the panel's real size.

Right now cxGroupBox1 is created with the fixed geometry (-437, 247, 593, 81) and then anchored with akRight and akBottom. Anchors keep the distance to the right and bottom edges that the widget has when they are set. So those literal coordinates only give the intended corner margins if dxDockPanel1 happens to have one particular size at that moment. If the panel has any other size, the wrong margins get locked in and carried through every resize, and the box shows up out of place when it appears in full screen.

I'll compute the position from dxDockPanel1->width() and height() at construction: x is width − 5 − 593, y is height − 7 − 81. That way the anchors record the margins I actually want, whatever the panel's size is then. The test should enter full screen, let pending events run, and check that the box's right and bottom edges are 5 and 7 pixels inside the panel, using QRect's inclusive right() and bottom().